The RecordParser header is formatted by hand in places where the rest of the sources follow a different layout. Its long constructor declaration is wrapped at an aligned parenthesis, and the trailing member comments are padded into columns. Reformat the header to match the project's house style so that automated formatting leaves it unchanged and later reviews show only real edits.

In the RecordParser header, the constructor declaration wraps after its third parameter, with the continuation lined up under the opening parenthesis. The comments after m_length and m_fresh are padded with extra spaces so they sit in a column. The other sources being reformatted along with it follow a different rule: they break right after the opening parenthesis and put all the parameters on one indented line where those fit there, and leave a single space before a trailing comment. I apply that same rule here so the header agrees with RecordParser.cpp and the CSV and purchase files.

This is whitespace and line breaks only. No tokens change, so the constants kWindowFill and kTailLimit, the member defaults, and the class's behaviour all stay the same. No new test is needed. A useful check is that the build still succeeds and that running the formatter again leaves the file untouched.